The statement window's summary line lumps all of a period's notes into one count, "（N 张）", so returns cannot be told apart from deliveries. It should count deliveries and returns separately when there are returns. It should match the wording on the printed statement and stay translatable on screen.

Right now showSummary in TfrmStatement builds its label from a translated format string. The fourth argument is the raw s.notes with "张" hard-wired into the pattern. That figure counts every note in the period, returns included, so a customer with one return and three deliveries reads as "4 张". The printed report and the Excel export need the same split, so the counting belongs with StatementPrint. It can count Return lines through returnCount and word the result through noteCountText. The screen should not recount the lines itself.

On screen I call noteCountText with translated set to true, so the phrase goes through LanguageHelper. I drop "张" from the outer pattern, because the helper now supplies either "N 张" or "送货 N 张，退货 M 张". The QString::arg chaining has to stay aligned: the count text joins the first multi-arg call, so %4 still receives it. A test should cover the zero-returns wording and the mixed wording, and check that deliveries equal notes minus returns.